The database upgrade reaches the builder's plant-info copy through a one-off registration setter taking a std::function. Every other cross-module hook in the project goes through the shared link mechanism. I want this hook moved onto that mechanism so it installs, resets and is faked in tests the same way as the others. The behaviour stays as it is: with no copier registered, nothing is copied and the answer is false.

Today modDataBase keeps a static std::function in the anonymous-namespace plantInfoCopier(), which defaults to a lambda returning false. setPlantInfoCopier() replaces it, or restores the false lambda when given an empty function. stepFrom000 calls it and, on true, logs the copy and removes the plantInfo table. frmDcBuilder::instance() registers a lambda that forwards to its own g_copyPlantInfosToDcEnums. The upgrade tests reset the hook with an empty function in SetUp and TearDown, and inject a true-returning lambda. This is a bespoke pattern where the project already has Link in services/link.h.

I'll declare a PlantInfoCopier interface after the modDataBase namespace. Its virtual method returns false by default. I'll alias plantInfoCopierLink as Link<PlantInfoCopier, PlantInfoCopier>, which probably makes the base class the fallback when nothing is installed, so it takes over from the empty-function reset. That needs a look in link.h. The builder installs a function-local static derived object, so its lifetime outlives the link. stepFrom000 calls plantInfoCopierLink::get(). In the tests, install(nullptr) resets the link, and a local struct overriding the method stands in for the lambda. Tests should pin down that the copier really runs during the upgrade. They should also confirm that after install(nullptr) nothing is copied and the answer is false, so the plantInfo table is kept.